The guard is about to let a page's upload form announce a body slightly larger than a document, since the form's fields and boundaries come with it. The fuzzer still traps on any accepted length above the document bound, so it would flag valid upload heads. It should accept these and still trap any other head that gets past the document bound.

Today the fuzzer feeds arbitrary bytes to taplink::CheckHead. For a head it accepts, it traps if the length is negative, above kMostBodyBytes, or not Boundable. For a refusal, it traps if the status is anything but 400, 411 or 413. CheckHead will choose between kMostFormBytes and kMostBodyBytes. It picks the larger only when the method is POST and the target starts with "/machines/" and ends with "/upload". With that, the single upper check here becomes wrong.

I plan two checks in its place. The hard ceiling for every accepted length becomes kMostFormBytes. A length above kMostBodyBytes is allowed only when the bytes begin with "POST /machines/". I am not copying the guard's request-line parsing into the fuzzer. A second copy of that logic would share its mistakes. A plain prefix check still catches the real risk, which is the larger bound leaking to other methods or paths. The check is looser than the guard because it does not require "/upload" at the end, and I accept that. I also fix the header comment to say "its bound". A corpus seed with an upload head whose length falls between the two bounds would probably help the fuzzer reach this branch.